In the CLI options test, the check on stderr is an if/else whose branches are bare single statements, each a gtest EXPECT macro. That form invites compiler warnings about ambiguous else and is easy to misread. The same checks should stay, but written in a clearer, warning-free form.

In VersionUnknownOptionsAndNothingToDo, each case runs the program and checks the exit code and the start of stdout. Then, if the case has expected stderr text (*c.err non-empty), it expects r.err to contain it; otherwise it expects r.err to be empty. Both branches are single unbraced EXPECT_NE and EXPECT_EQ statements. gtest's EXPECT macros expand to if/else constructs internally, so an unbraced if around them followed by an else can trigger dangling-else warnings (GCC's -Wdangling-else) and, under -Werror, break the build. It is also harder to read.

I'll put braces around both branches. I could split it into two separate ifs, or use a conditional expression, but braces keep the logic exactly as it is and match the usual style. Behaviour does not change: the same assertions run under the same condition, so the existing cases already pin it down, and no new test is needed.